The incremental compare in the shared collation header is written against the reader's own Next method, with a separate template parameter for each string. Every string form (code-page, shift-state, wide, UCS-2) goes through one generic path, so there is no per-form hook where a form names how it pulls its next collation element. Each caller should pass its form's element reader explicitly, and the compare's behaviour must stay exactly as it is now.

Right now Incremental takes two reader types, R1 and R2, builds a Side for each, and Side::Take calls reader->Next(&element, &held, &mask) directly. A return of 2 means a second element is held for the next step. All four callers (TCStrcoll, TCStrcollEx, TCWcscoll, TCStrcollU) pass two readers of the same type, so the two separate template parameters are not used anywhere. What is missing is a way for each form to name its own element reader as a plain function and hand it to the compare.

I'm adding a NextFn<R> alias for a plain function pointer with the same shape as Next: reader, first, second, mask, returning the count. I'm also adding a next field to Side, placed after reader so the aggregate initialisers Side<R>{reader, next, runs} still line up. Take will call that pointer. Incremental collapses to one R, because a single function pointer has to take both readers. I considered a callable template parameter instead, but it gives no single named entry point per form. Each form gets a small wrapper, namely TCCollNextElement, TCCollNextElementEx, TCNextWideCollationElement and TCCollNextElementU, and each one just forwards to r->Next. The usage comment at the top of the header also needs updating to the new signature.

Behaviour should not change. The pending and held-element logic and the n == 2 handling stay as they are. Tests should check that each entry point gives the same signs as before on equal strings, on prefixes, on strings that differ only at later levels, and on inputs that produce two elements at once (expansions). For TCStrcollEx that includes shift-state strings.